The fake video encoder used in tests only reports two texels per frame: the top-left texel of the picture and the top-left texel of its right half. Tests that need to check what the whole encoded picture contains cannot see anything else. Tests should be able to ask for fake encoders that report every texel of each picture they encode.

Today FakeEncoder::EncodeFrom reads the whole input texture into a vector called picture. It then builds a fixed 13-byte packet: the five-byte IDR header followed by picture[0] and picture[width / 2]. LeftTexelOf and RightTexelOf decode those two values. That is enough to tell left from right, but not to check rows or content across the frame. I will give FakeEncoder a constructor argument that defaults to false, so existing callers keep the current packet. When it is true, the packet is the header followed by the whole picture buffer, top row first, in the order it was read. I am keeping the two-texel form as the default rather than always sending whole pictures, so existing tests and their expectations stay unchanged.

The FakeEncoders factory needs a public wholePictures field, in the same style as failInitialize, that applies to encoders made from then on. Creator has to read it under mMutex, so I move the make_shared call below the lock_guard. The header comment should describe both packet layouts. LeftTexelOf and RightTexelOf probably give wrong texels on whole-picture packets; that still needs a look. A test should check that the packet length is the header plus four bytes per texel, and that the bytes match the texture row by row.